The server dialog tests include two failover scenarios: a primary that fails, and both hosts down. Both depend on the fake FTP client replaying scripted per-host failures, and the fake has its own self-test for that scripting. That scripting is being retired, so these tests and the fake's self-test should go, leaving the remaining dialog tests intact. Separately, the connection task and the session task each look up their outcome rule with the same inline search. That lookup should be shared so the two cannot drift apart, with no change in how either task behaves.

Today the server dialog test fixture has an `m_ftp` fake. Two tests drive it through `Script` and `SetLasting` and then check `Hosts()`. `APrimaryThatFailsSwitchesToTheBackupForLaterUploads` makes the primary fail once with `kHostDown` and expects the switch logs, the active host moving to `kBackup`, and the host sequence primary, backup, backup. `BothHostsDownFailAfterOnePassAndTheFileStays` makes both hosts fail for good and expects a "3:2" report, the session file left behind, and "0/1/0" on both counters. In the FTP host test file, `FakeFtpClientTest` exists only to prove that scripting works, and it is the only reason that file includes `support/fake_ftp_client.h`.

Because the scripted-outcome part of the fake is going away, I remove those three tests and drop that include. The other dialog tests, such as the upload-to-primary test and the lock-skipping counter test, don't use scripting and stay as they are. They probably still rely on the fake's basic pass-through behaviour, so I need to check that the fake still supplies it. That also tells me the whole fake header is probably not going away. The failover path loses its coverage here. That is a real gap, and it should get a new test once there is another way to force host failures, rather than being treated as intended.

The second part is the outcome-rule lookup. `CConnectionTask::React` and `CSessionTask::React` both run `std::find_if` over `kOutcomeRules`, compare `m_outcome`, and test against `end()`. I'll put one template next to `CLinkTask`, since both tasks derive from that family. It walks the rules and returns a pointer to the first matching row, or null if none matches. It is templated on the container and the outcome type, so each task's own `OutcomeRule` and event type work without a shared base. Returning a pointer keeps `rule->m_message` and the other uses unchanged. Both `React` bodies then test for `nullptr` and return true exactly as before, and the `<algorithm>` include can go from both files. A plain loop keeps the header free of `<algorithm>`.

For edge cases, the first match still wins if two rows share an outcome, which is what `find_if` did. No match still means "nothing to do". The existing protocol tests should continue to pass unchanged, since behaviour doesn't move. A small test of the helper could pin down three cases: the first matching row's address is returned, null is returned for an unknown outcome, and an empty rule array works.